The medal list and club competition reports each carry their own copy of the same code. It gathers every round of the meet, loads each round that has entries and results, and then empties the shared result manager. Keeping these copies in step is error-prone. The reports should share one implementation and produce exactly what they produce today.

Today TMedaljelisteUdskrift::Run builds the class-major list of rounds from OvelseManager->KlasseIndex() on its own. Both Collect methods repeat one loop over OtherRounds(). It skips null rounds and rounds with AntalDeltagere below 1, calls LoadOvelse, skips rounds where HasResultat fails, and calls Clear on the manager at the end. The medal list also folds its last-round and unofficial filter into that same condition. I'll move the round listing and the load-and-visit loop into the TOversigtUdskrift base. The visit becomes a std::function callback that receives the round and the loaded manager. That way each report keeps only its own per-row logic.

For the medal list, I filter the official last rounds first and pass that smaller list in. The alternative is a predicate parameter, but filtering up front is simpler and keeps the helper generic. The null check has to stay in the medal filter because it dereferences info. The manager must still be cleared once after the loop. A test should confirm that the medal and club totals are unchanged, and that rounds with no entries or no results are still skipped.